The fault-injecting file service used in tests can only be used from one thread. The real file service, the path prefix and the picture loader may all be called from several threads at once. Once code under test does its file work off the GUI thread, a test that wraps the service to plan failures, count calls or read the log will race on the wrapper's own state. The wrapper should be callable from any thread, just as the service it wraps is. Tests should still be able to set a plan and read back counts and the log without corrupting them.

Right now FaultInjectingFileService keeps a plan of faults in m_faults, an overall counter m_count, per-kind counters in m_countOf, a call log in m_log and an optional m_afterListing hook. It reads and writes all of them with no synchronisation. plannedFailure bumps m_count and m_countOf[op] and then walks the faults. record appends to m_log. listFiles calls the inner service and then the hook. If two worker threads make changing calls at once, the counters can lose increments and the QList and QHash can be corrupted. A test that adds a fault while a worker is running races the same way.

I plan to add one mutable QMutex, declared just before the members it guards, and take a QMutexLocker in every member that touches state. That covers the fault setters, clearFaults, setAfterListing, changingCalls, callsOf, clearLog, logLines, plannedFailure and record. The accessors that are now inline in the header need bodies in the source file so they can lock. I want one mutex rather than separate ones for the plan, the counters and the log, because plannedFailure reads the plan and updates the counters as a single step. Splitting the locks would only make the ordering harder to reason about. The lock must never be held while m_inner runs. The inner service may be slow, and a hook or the inner service could call back into the wrapper and deadlock. plannedFailure and record each lock on their own, and the inner call runs between them with the lock released.

The listing hook is the tricky case. It exists so a test can change the folder between a listing and its use, and the hook may well call the wrapper itself, for example to delete a file. So listFiles copies the std::function while holding the lock and then calls the copy with no lock held. Replacing the hook from another thread then cannot pull it out from under a running call.

log() returns a reference into the service, and a lock cannot protect a reference once it has been handed out. I'll leave it as it is and document that it may be read only when no call is running, pointing to logLines(), which copies under the lock. The header comment should state the threading contract.

A test should run changing calls on several threads at once and check that changingCalls() and callsOf() equal the total. It should also check that an nth-call fault fires exactly once, and that a hook which calls back into the wrapper from inside listFiles does not deadlock.